Today the helper server does not accept video capture connections: module ids 40 and 41 are treated as unknown, so each such connection is logged and closed. Video capture should be served on its command and callback channels like Canon and QuickTime. Replies and callback messages should also reach the client promptly, without a frame's last bytes waiting on the peer's acknowledgement.

The server dispatches each accepted connection through the kChannels table by module id. It lists Canon, CanonCallback, QuickTime and Shutdown, and the comment says Nikon (20, 21) and video capture (40, 41) come later, so 40 and 41 fall through to the unknown path. The QTKit entry points, handleQTKitMessage and handleQTKitCallback, are declared in QTKitRemote.h. I add that include and two table rows, VideoCapture and VideoCaptureCallback, and I narrow the comment to Nikon only. The shell test that feeds unknown module ids has to drop 40 and 41, and the QTKit tests can serve the callback channel in-process with handleQTKitCallback.

Latency is the other half. sendReplyHeader used to be plain sendAck, two writeByte calls, and the rest of a reply follows in more small writes. With Nagle's algorithm on, a frame's tail can wait for the peer's ACK. So I turn on TCP_NODELAY for each accepted connection right after accept. Without something else, that would push every small write out as its own segment. So a reply header holds the frame with TCP_CORK through holdFrame, and sendReplyEnd lets it go. A bare ack sends the marker with MSG_MORE so it leaves together with the method id. The setsockopt return value is ignored. That is fine on non-TCP sockets such as the socket pairs in tests, where the option just does nothing. Tests should check that 40 and 41 are now served and that callback messages arrive in order.